Four things go wrong with announcements. First, if speech fails once (for example a speech service that is slow to start), turning "読み上げ" back on only repeats that speech is unavailable, for the rest of the run. Second, when "ドボンできます" is said just before the pause after an opponent's card would have ended, the player does not get the whole interval to call. Third, answers to keys jump ahead of waiting lines in speech but not in screen-reader notifications. Fourth, the speech-engine timing test is flaky on a loaded machine. Each of these should be fixed.

Today AnnouncementChannel::SetSpeaking refuses to turn speech on once speechFailed_ is set: it calls Notify with the unavailable text and returns, and the test pins that down by checking that Speaking() stays false. That makes sense for a machine with no speech service, but not for one whose service was only slow to start. I want turning it on again to clear speechFailed_, drop the old queue_ so a fresh voice is made from the factory, and let the normal path tell the player again if the new voice fails too. The channel's header comment and the constructor's comment on `voice` need to say that the voice is made again after a failure.

The test for the fallback should follow the new path. After the first failure and the lines going to the screen reader, turning speech on must leave Speaking() true and have the new voice say "四". Then I set failAt to the count said so far, so that "五" fails. Speaking must go off again, the lost count must reach 2, and the screen reader must get the unavailable notice followed by "五", in that order. The comment above the test also changes: the voice is now dropped, not dropped for the rest of the run.

The pause problem is in TurnPause::Release. It returns early unless held_ is set, and held_ only holds while the interval has run out waiting for the chance line. If "ドボンできます" finishes just before the interval ends, nothing restarts it, and the player gets only the sliver that is left. Removing the held_ check lets Release restart active_ whether or not the interval had run out, which matches the stated intent that the player always gets the whole interval after the line is said. To pin this down I add a saidAfter column to pauseWaitsForTheChanceToBeSaid. One row finishes the line after the interval and one within it, while the "other line" row checks that nothing else holds the pause. I still need to check that holdWhile and active_ cover the cases where no pause is running.

For answers, speech already puts kAnswer lines after the current one and ahead of those waiting, but NotificationLabel::Notify only appends. I give Notify a flag that inserts the line after any lines already put first. That needs a count of those lines at the front of waiting_, which drops by one as ShowNext takes each line out. AnnouncementChannel::Notify passes the flag for Heard::kAnswer. answersGoBeforeWaitingLines gets data rows for spoken and screen-reader runs. The screen-reader row attaches a ScreenReader label and expects the same order in reader.shown, using QTRY because the label shows its lines on a timer gap.

The flaky engineVoiceTiming comes from a 200 ms limit, with the "late" case waiting half of it before Begin. On a loaded machine, event-loop delays can push that wait past the limit. I raise kLimit to 1000 and cut the pre-Begin wait to a tenth, so the short wait stays far from the limit while the other waits still exceed it.

Separately, SetLeftOut sends only a state change, which the AT-SPI bridge does not pass on. So a screen reader that keeps its own copy of the tree should also get ObjectShow or ObjectHide and a NameChanged event. This file's tests do not pin that down.